When the office has been started in the background to be ready early, and that start ends with an error other than our own failure type, the error escapes. It escapes when the program next asks for a connection, and also when the office is shut down. Instead, any error from a background start should only mean the warmed office is discarded. The program then starts the office again in the foreground, where a real failure is reported properly, and shutting down should never throw because of it.

Today both `connection()` and `shutdownOffice()` wait on the `warming_` future, each with its own copy of the logic, and each catches only `Failure`. Anything else the background start throws goes straight out of them. In `shutdownOffice()` that is the worst place for it, since it runs during cleanup. `connection()` also dereferences `warmingOffice_` without checking it, relying on `started` being true to imply the pointer is set.

I want a single private helper, `takeWarmedOffice()`. It does nothing when `warming_` is not valid. Otherwise it waits on the future and catches everything, because whatever went wrong, that start's office is of no use. It always moves `warmingOffice_` out. It returns the office only when the start succeeded, the pointer is non-null and the office is alive. `connection()` adopts what it returns as `office_`, and a failed start simply falls through to the normal foreground start, which reports why. `shutdownOffice()` shuts down what it returns.

One consequence needs checking. `shutdownOffice()` no longer calls `shutdown()` on a warming office whose start failed or that is not alive. That relies on a failed background start ending its own office as it goes, as the declaration comment states. I should confirm `warmUp()` and the connection's reaping actually guarantee that. The helper also needs declaring in the header.

Tests should do three things. Make a background start throw a non-`Failure` exception, and check that `connection()` then starts a fresh office rather than throwing. Check that `shutdownOffice()` returns cleanly in the same situation. Check that a successful warm start is handed back as the connection.